Reading and writing a single pixel in a packed row at 1, 4 or 8 bits per pixel is coded separately in the picture raster and in the AVI code (the RLE encoder and the codec's input conversion). Each copy handles the bit layout its own way and can drift from the others. I want one shared behaviour that all of them use, while tests can still call `pictures::PackedPixel` by that name.

Right now the picture header has an inline `PackedPixel` that reads pixel x of a row at 1, 4 or 8 bits, with the leftmost pixel in the high bits. The picture source file has its own private `SetPackedPixel`. The RLE encoder's `RowPixels` knows only nibbles or bytes. The codec's conversion loop unpacks 1, 4 and 8 bits inline again. I'm moving the reader and the writer into a common header outside the pictures namespace so the avi code can include it without depending on pictures. In the picture header I keep a using-declaration so `pictures::PackedPixel`, which the tests use, still resolves. I'm also dropping `AcknowledgePaletteChange`, which is probably unused. Callers of the palette flag still need a check before I remove it.

The encoder gains the most. `Run` can fill its byte with `8 / m_bits` copies through `SetPackedPixel`, taking `row[x + min(i, length - 1)]`. That way a one-pixel run at 4 bits repeats the pixel in both nibbles, as it does today. The absolute block sizes itself as `(count * bits + 7) / 8` zeroed bytes and keeps the even-byte padding. Tests should check that `pictures::PackedPixel` still compiles and reads correctly at 1, 4 and 8 bits, and that RLE output at 4 and 8 bits stays byte-identical. That includes runs of length 1 and absolute blocks with odd pixel and odd byte counts.